This source file does not match the project's formatting style, so running the formatter over it rewrites lines that have nothing to do with any real change. That noise clutters later reviews and hides real edits. The file should be brought into line with the formatter, changing only layout and never behaviour.

Two spots in this file disagree with the formatter. The `kSkippedChunks` initialiser is split after the `=`, although the declaration and its string literal fit on one line within the column limit. In `scale_nearest`, the `source_y` declaration runs past the limit. The `source_x` declaration just below it already breaks after the `=` with a continuation indent, so I give `source_y` the same break. I leave the literal exactly as it is: its bytes, and with them `kSkippedChunkCount` (derived from `sizeof(kSkippedChunks) / 5`), must not move. The comment above it stays as it is too.

I could hand-edit only the lines I notice, but running the project's formatter is better, because it gives exactly what any later run expects. The same pass probably reflows other files as well, such as the one-line `dots` helper and the nested ternary in the test's PNG writer, so I check that those edits are layout only. Nothing behavioural changes here, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.